The event log file is rewritten in full every time an event is logged. The bytes of the events already written are kept, but each new event still means writing the whole file through a temporary file. A long log, or an import that logs many events, gets slower with every event. While no event has been pruned or removed since the file was last written or read, logging should only add the new event where the file ends. A write cut short, or the program dying partway, must never lose the events already in the file.

Today the serializer opens its document with OpenOrBeginDocument. `SaveDocument` hands `m_doc.SaveDocument(parts)` the kept bytes of the file's events (`m_eventBytes`, rebuilt once after a removal) followed by every block of the run's new event bytes. The document writes all of that as a whole new file. Making the bytes is cheap, but the write itself is as long as the log, and it happens for every event. There is also smaller per-event waste in `AppendEventBytes`: it formats the date text anew for each event and copies every field into a `CString` pair.

I want an append path. The serializer should know whether the file still holds exactly the root's children as read or written, plus some prefix of the run's new bytes. I'll keep `m_fileCurrent` and `m_newBytesInFile` for that. Anything that takes an event out of the document clears the flag through a small `ForgetFileBytes`. That covers expiry in `WriteAll`, `Remove` and `Clear`, because the file then no longer matches and only a whole write can fix it. In `SaveDocument`, when the flag holds, `AppendNewBytes` walks `m_newBytes` and collects everything past `m_newBytesInFile`, taking only the unwritten tail of a block that straddles that count. It hands the result to `m_doc.AppendRootChildren`, which writes before the root's end tag and puts the end back after it.

If the document does not know the file's end (`KnowsFileEnd` false), `AppendNewBytes` returns -1. If the append write is taken back, it returns the error code. Either way I fall through to the existing whole write rather than report failure. After a whole write, `m_fileCurrent` becomes true only on success, and `m_newBytesInFile` becomes the total size of the new blocks just written.

The risky part is what a cut-short append leaves on disk. If the program lives on, the document takes the file back, so the old file stays whole. If it dies mid-write, bytes may trail the root's end tag. That is why the constructor should call `OpenOrBeginGrowingDocument`: it ignores what follows the root's end, and it probably does not learn the file's end when such a rest was ignored. The next save after such a read is then a whole write that cleans the file up. The doc comment in the header needs rewording to describe this behaviour.

For the per-event cost, `AppendEventBytes` stops being static. It reads the fields straight from `GetParam()` by pointer, and it keeps the last date and its formatted text in `m_stampDate` and `m_stamp`. Events from an import usually share their second, so it reformats only when a field from second up to year differs, or when no stamp exists yet. Because `CDateValue` is now a member held by value, the header has to include its definition instead of forward-declaring it.

Tests should drive `zvfile::WriteBeforeTail` on a failing file, cut at every byte of the new end. A complete write must give exactly the grown file. A write cut before the old tail is reached must report an error and leave the old bytes. A log loaded from what a death at that point leaves must list only the old events, and its next event must produce a clean file with old and new events. A write refused while overwriting the old tail must be reported, and a failed flush must take the new end back. Around the serializer itself, I want to check that a removal or expiry forces a whole write, and that consecutive events append without losing earlier ones.